When an object is renamed and the rename is not saved yet, paths saved before the rename still carry the old name. Today such a path can resolve to the wrong object, because a plain component lookup is tried first. Also, when a holder saves after losing references to deleted objects, one warning says all of them were dropped. Some values name their object by a choice the holder keeps, and those stay as they are. The warning should say which values were dropped and which were kept, and list each name only once.

In FindLoaded, each path segment is tried in this order: empty, "root" or the root's id; then GetComponent(head); then ".."; and only after those, FindRenamedComponent(head). A saved path written before a rename uses the old name. Once the rename is marked and not yet saved, that old name means the renamed object. If any component already bears that name, the lookup returns it and never reaches the renamed one. The header comment now says a saved path asks FindRenamedComponent before the components by name. The SetUniqueId changes keep any other object from taking a vacated name until the save. Given that guarantee, I move the renamed lookup up, right after the root check. I leave the root check first because the root's id and "root" always mean the root. A test should rename A to B, give some component the name A by a route that bypasses SetUniqueId's refusal (for example a load under AK_SavedNames), and check that a path through "A" still reaches the renamed object.

WarnOfLostReferences joins every lost reference into one "saved without" line, and it repeats a name when several entries share it. I split the entries by lost.entry && lost.entry->pathOf. A value named through the holder's own choice (pathOf) is kept as written, so it belongs in a separate "kept as they are" warning. I skip duplicate names using a small vector with std::find. That needs <algorithm> and <vector>, which I still need to check are included. I print each message only when its list is non-empty. Tests should cover a mix of the two kinds, duplicate names, and an entry whose entry pointer is null, which must be counted as dropped.